The stiff-clay-without-free-water curve hardcodes its limiting share of pile width (2e-5 × b), and the soft-clay curve hardcodes its tangent threshold, while the input check of a layer's stiffest curve needs those same numbers. Each should be defined once so the criteria and the check cannot drift apart.

Today No_Water_Curve::Build_With sets cv.y0 to a bare 2e-5 times the pile width b. The soft-clay criterion keeps its own file-local kSmallDeflection of 0.00001 y50 as the point below which the tangent is used. The input side also judges the stiffest curve a layer can give, and it probably repeats these numbers. If one copy changes and the others do not, the input check would disagree with the curve actually built. I will put both limits in the soil models header, next to Soil_Model, as kSoftClayTangentBelow and kStiffClayLimitingWidthShare, and read them from there.

The soft-clay file keeps its kSmallDeflection name, aliased to the shared constant, so its uses stay as they are. Its derived kTangentP and kTangentSpan are still literals based on 0.00001, and for now they must stay in step with the shared value by hand. The input check still needs a look so it reads the shared constants too. Values are unchanged, so no outputs should move. A test should pin y0 at 2e-5·b and the soft-clay tangent switch at 1e-5 y50.